A hand-edited directories file can repeat category or folder ids. A folder that shares its id with one of its own ancestors makes the sidebar outline endless, and duplicate ids in general confuse any lookup by id. When the file loads, every repeated id should get a fresh one, in sidebar order, so the stored data becomes consistent again.

Today the store decodes the categories, or the older flat list of directories, and trusts the ids as written. Lookups and the outline key on those ids. A repeat therefore makes two entries indistinguishable. If a child repeats an ancestor's id, walking the tree by id never ends. I want one pass over the whole tree in sidebar order, depth first with parents before children. It keeps the first holder of an id and gives each later one a new QUuid::createUuid(). Categories and folders are two different kinds, so they get separate seen-sets. Folders across all categories share one set, because ids must be unique across the whole sidebar. The flat legacy list needs the same treatment, so I add an overload that starts from an empty set. Both return whether anything changed.

The caller renews ids in memory right after decoding. The next save writes the new ids, so loading does not rewrite the file just for them. The renewal is idempotent: a second pass changes nothing. Tests should cover several cases. A duplicate between sibling categories keeps the first and renews the second. A folder duplicating an ancestor's id is renewed while the ancestor keeps its id. Equal ids across categories are still renewed. A clean tree returns false and is left untouched.